Many tests spell out the bundled default profile's path by hand as the file "Template/Default.Kestrum" inside the copied program folder. The CLI run tests keep a private helper just for this. Several other tests first run "kestrum-cli cfg" on a profile and then start the analyser, each with its own boilerplate. When the cfg step fails, some of them only report the exit code and print nothing of its error output. I want the default template's location and the cfg-then-analyse sequence defined once in the shared test fixture, so a path change means one edit and a failed cfg step explains itself.

In the CLI run tests, a file-local function in the anonymous namespace, defaultTemplate(folder), returns folder.file("Template/Default.Kestrum"). Every run or cfg invocation of the default template in that file goes through it: the plain default run, the charts-folder check, and the failure sequence. That sequence removes the analog binary, swaps in a script that exits 0, makes analog.cfg read-only, and passes a dangling "--period". Other test files inline the same path literal. So the location of the default template is known in about a dozen places, and this file's helper is only a partial fix that nothing else can use.

The natural home is ProgramFolderCopy itself. It already owns file(), cli() and analyser(), and every caller already holds a folder instance. A const member defaultTemplate() that returns file("Template/Default.Kestrum") makes the call sites read as folder.defaultTemplate(). It also lets this file drop its helper entirely. I prefer that over moving the free function into a shared header, because it keeps the path next to the other folder-relative helpers and needs no extra argument.

The second repeated pattern is "cli cfg PROFILE, assert exit 0, then analyser()". It appears in the DNS-cleanup, launcher, analyser-run and default-report tests. Some of these assert only on cfg's exit code with no diagnostic stream. I'll add analyse(profile, cfgArgs, analyserArgs, workingDir), which returns both Runs in a small Analysis struct so callers can use structured bindings and assert on each with qPrintable(err). One edge case matters here: if cfg fails or crashes, the analyser should not be started against a missing or stale analog.cfg. So analyser is only run when cfg.exitCode is 0 and it did not crash. Otherwise it keeps its default, which the header comment documents as exit code -1, and that remains to be confirmed against the Run struct's initialiser. Callers must assert on cfg first. The launcher test needs the workingDir pass-through because it runs from QDir::rootPath(), and the DNS test needs analyserArgs with empty cfgArgs.

In this file the change is mechanical. The helper goes away and each defaultTemplate(folder) becomes folder.defaultTemplate(). The tests here call cli directly for "run" and "cfg" and never start the analyser, so analyse() does not fit them. Their assertions stay exactly as they are: exit codes 0, 1 and 2, the "Analog logfile analyzer not found", "wrote no report" and "Error creating .cfg file" messages, and the Missing.Kestrum case, which still uses folder.file on purpose.

The other files need the same substitution. Those are the hostile-file full-disk test, the pipeline and MForm fixtures, program start, the template-fields test and the CLI error test. The cfg-plus-analyser tests move to analyse(). In the analyser-run profile test, the check that cfg.out.trimmed() equals the analog.cfg path must still hold on the cfg result.

No new behaviour is under test, so the existing suite running unchanged is the pin. All CliRun cases should still pass with identical exit codes and messages. The analyser-based tests should still pass and now print cfg's stderr when the first step fails. It would also be worth a quick look for any remaining "Template/Default.Kestrum" literals in the tests.